When the forecast walk resolves seeks ahead, it reads the item master's records again just to learn their deleted marks. The index build has already read every one of those records moments earlier. The second pass costs extra I/O. It also means that damage to the table after the build shows up as "Read error" at each seek. The resolution should rely on the marks the build saw, since nothing writes the table while the order is open. Walk results must stay the same.

Today `SeekAhead::Resolve` collects the records that the forecast seeks land on and sorts them. It then reads their marks through the table, using `PeekMarks` or a mapped probe, to decide which seeks are found. `Operations::Build` reads every record in blocks just before that when it is not strict, so the mark lookup repeats work already done. I want the build to keep one bit per record and hand that bitmap to the `NtxOrder` it creates. `Resolve` can then mark a seek found straight from the bitmap when the record is within the count the build saw and is not marked deleted. I would rather keep the marks than cache the blocks the build read, because the bitmap stays small. The comparison against the deleted mark, plain or encrypted, is written out in several places today, so I'll give it one shared helper in the tables code and use it in all of them.

Edge cases: strict builds read nothing in blocks, so the bitmap stays empty and resolution falls back to reading marks. Deleted records and records past the build's count are not marked found from the bitmap. Those seeks are probably left to be made on their own. The bitmap has one 64-bit word per 64 records, with bit r-1 standing for record r.

The existing test case that cuts the item master after the build and expects "Read error" at each seek no longer holds. The table is no longer reread, so I'll replace it with a cut of the index file, which still exercises failures in pages read ahead. A new test clears the deleted items so every seek resolves ahead. It should pin down that `resolved_ahead_` equals the walk length, that cutting half the item master leaves the walk identical, and that no errors are reported.